Startup waits for the imaging library to finish initialising before anything else proceeds, even though nothing needs it until the main window is up. That wait adds directly to the time before the browser appears. The library should load in the background while the rest of startup runs, and be waited for only once the main window exists. A failure must still show the same error and exit code, and the startup harness should time it the same way.

Right now InitializeApplication acquires the file systems and stealth hooks, then calls ImgInit. If that does not return 1, it hides the splash, shows "Unable to Init the imaging library", sets seImaging and returns false. Only after that does it set gImagingStarted and build the meta manager and idle thread. So library loading runs serially with everything else. I will call ImgStartLoading early, right after the registration exit and before the password check, and set gImagingStarted there. Shutdown can then probably treat the library as started on any later failure path; I need to confirm it copes with a library that is loading but not yet initialised. The ImgInit check moves into a new ImagingReady(exitCode) that keeps the same splash-hide, message and seImaging code. ProgramEntry calls it after the browser, main form and task window exist, and runs FinishStartup and Application->Run only if it succeeds.

I keep the existing error path rather than making loading fully lazy, so the failure still surfaces at a single, predictable point. A picture requested before that point probably blocks inside ImgInit until loading finishes. I should check that ImgInit waits correctly and is safe to call more than once. The startup harness has to follow the same order: start loading before the file systems, and call ImgInit after the task-window step, throwing on failure. A test should pin down that startup reaches the main window before imaging is ready, and that a failed init still yields seImaging.